The screen tests still reach the Warp3D drawing context through a free-standing `mag::context` global. The rest of the program's shared state (display, clips, sections, page-turn, loop, music, effects, text, settings) is being grouped into named state areas so that each subsystem's globals live in one place and can be found and reset together. These tests need to follow that grouping, or they stop compiling. Behaviour must not change. The same logo, navigation and top-line drawing checks should pass, with the same pixel weights, alphas and lock-depth expectations as before.

Today every drawing call in the screen tests passes `mag::context` straight to `draw_pict_logo`, `draw_pict_navigation` and `draw_navigation_top_line`. The lock-depth check also calls `W3D_TestLockDepth(mag::context)` after each case. That name is a loose namespace-scope global. The wider move puts the display's context inside a display state object reached as `mag::display.context`, declared in a new `state/display.h` header. The reader tests already use it the same way, through `W3D_SetScissor(mag::display.context, &mag::clips.s)`. Once the old global is gone, this file must reference the grouped member and include the new header.

I could keep a compatibility alias named `mag::context` that points at the member. That would leave two spellings for one thing and defeat the point of collecting state per subsystem. The other test files are switching outright: `mag::loop.rand_a`, `mag::effects.snd_buffer`, `mag::music.player`, `mag::text.fp_clip_name`. So I'll do the same here and replace every use with `mag::display.context`. The screen fixture header probably provided `mag::context` through some include before. I still need to check whether `screens/screen_fixture.h` pulls in the display state on its own. Either way, including `state/display.h` directly keeps this file honest about what it uses.

The longer expression pushes several case initialisers past the line limit, so clang-format will rewrap them. I need to make sure the wrapping moves only line breaks and never touches the values. The logo cases keep a weight of 0.99 times the level and an alpha of 0.99. The navigation cases keep a weight of 0.99 times the level and use the level itself as the alpha. The backgrounds stay 0x000000 or 0xFFFFFF. The level-0 logo case still expects weight 0.0 with alpha 0.99, meaning black rather than see-through.

No new test is needed, because this is a pure rename. The existing expectations are the guard. Every `first_wrong_pixel` check over rows 0 to 480 should still return an empty string. The top-line test should still cover only rows 0 to 24 and leave the rest of the 0x123456 fill untouched. The lock depth should still return to 0 after each draw. If any of these move, the context the tests draw into is no longer the one the drawing code locks, and that would point to a wrong member rather than a pixel change.